The profiles module keeps the row and column of the last clicked thumbnail and exposes them, along with a per-profile maximum-SNR map, through public getters. It also keeps a special handler just to clear that click state when graph options change in multi-graph mode. Nothing seems to need this state any more, and it clutters the module's interface. The wanted outcome: the module drops the unused state and accessors, and a graph-options change simply redraws.

Today onMiniGrafikClicked stores row and col into m_clickedRow and m_clickedColumn before selecting the profile and drawing the single graph. onGraphOptionsChanged resets both to -1 when m_oneGraph is false and then calls redraw. The header exposes clickedRow(), clickedColumn() and maximumSnr() returning m_maxima. As far as I can tell the clicked position only matters to whoever reads those getters. It does not feed selectProfile or drawOneGraph, which take the dispersion and period from the parameters map. So I plan to delete the two fields, their getters and the reset handler, and connect graphOptionsChanged straight to redraw. That should leave behaviour unchanged apart from the bookkeeping. The slot keeps its signature with unnamed int parameters, so the existing connection from the thumbnail panel still matches.

I also want to drop the maximumSnr() accessor. I have not confirmed that nobody else calls it, or clickedRow()/clickedColumn(), for example a panel that highlights the clicked cell. Before removing them I need to grep the whole project, tests included. Whether the m_maxima member itself is still used internally needs a check too. A test should pin down that changing graph options in both one-graph and multi-graph mode triggers a redraw. It should also check that clicking a thumbnail still selects the matching dispersion and period and switches to the single graph.